The flash map drawing is laid out with hand-picked pixel numbers: a fixed 1000-pixel width, a tick row at 14, label rows 16 apart, a guessed character width. When the drawings' shared text size or width changes, the tick addresses above the bar run into each other, labels crowd, and leader lines stop at the wrong height. The layout should follow the shared text metrics so nothing overlaps at any text size. Also, the CUS records are coloured by kind in the bar and the zoomed strip, but nothing says what each colour means; readers need a key for them.

Today the flash map places everything from literal numbers. `kWidth` is 1000, the bar starts at 22, the ticks sit at y 14, and each label row is 16 below the last with its leader stopping 10 above the baseline. Label widths are estimated as 6.2 pixels per character, and the SVG height is the bar's bottom plus 64. The strips do the same: sector numbers 14 below the RAI strip, a height of 20 extra, and an in-block CUS record label threshold of 6.5 pixels per character. All of these quietly assume one font size, so they drift apart as soon as the shared `kDrawingWidth`, `kTextSize` and `kCharWidth` differ from what was assumed.

I am deriving each position from those shared constants instead. The bar top becomes `kTextSize + 10`, so the tick text always fits above it. A label row is `kTextSize + 5` tall. The first row sits one row plus 4 below the bar, and the leader ends at `y - kTextSize + 2`, just above the text's cap height. Label width uses `kCharWidth`. The frame height then follows from three label rows, the most `labels` ever uses since `row` stops at 2, plus 8 below the last baseline. In the RAI strip the sector numbers sit `kTextSize + 2` below, and the frame grows by `kTextSize + 8`. In-block record idents are bold capitals, so their width test uses 1.25 × `kCharWidth`, and they are centred vertically with a third of the text size.

The ticks need more than rescaling. Nine eight-digit addresses across the bar already sit close together, and with larger text they collide. The first and last ticks are anchored at start and end, not centred. So the gap between the first tick and the second has to exceed one and a half address widths, not just one. Dropping to quarters, five ticks, gives that room at the drawing width. I considered computing the count from the text width, but a fixed count keeps the addresses at round fractions of the range. I am stating the rule in a comment so whoever changes the text size knows what to check.

For the colour key, the existing `legend` hard-codes the area items and always appends a caption. I am making it take a list of class and words pairs plus an optional extra span, empty meaning none. The area legend then becomes one caller with the grid caption, and a second list covers the CUS kinds: the "CUSF" head, DSP patch, MCP tables, CUS file records, and the closing fill. The class names must match the ones `recordClass` and the strip actually emit. That still needs a check against the stylesheet so the swatches get colours.

The record key should appear only when records are drawn. I gate it on the CUS area being found and `m.code->hasCusArea`. That dereferences `m.code`, so I need to confirm a CUS area is only ever found when a code image is present. Probably it is, but it needs a look.

Tests should pin down five ticks, the first anchored at start and the last at end, and a frame height that follows the text size. They should also check that the record legend appears after the CUS strip for a release with a CUS area and is absent without one. The area legend should still end with the grid caption.